When a run ends with -9 because its table was missing, the repair later makes the registrations from the station's journal. It should also bring the files' checksums along, since the repair records none of its own. A check with --verify afterwards should then confirm those checksums, so that repaired archives can be verified like normal ones.

Today the journal test renames FILELIST away, converts ABC at 247, and renames the table back. It then runs check and check --repair and compares the transcript and rows with check-journal.txt. The repair makes the registrations with their exact TBEGIN. Nothing pins down what happens to checksums, so a repaired archive could end up with none, and no one would notice. Because the repair records no checksums of its own, the ones kept in the journal are the only source. I want the registrar to be able to tell whether the catalog keeps checksums, so the journal's checksums go in with the registrations.

DatabaseRegistrar gets KeepsChecksums. It asks the writer once, under the watchdog time-out. If the connection is already unavailable, or the question throws CDBException, it returns true and lets the registrations, which ask again, decide. I prefer that to returning false, because false could silently drop checksums that the catalog does keep. In the test I add a third step, check --verify, to the transcript. The golden check-journal.txt needs updating so it shows the verify succeeding. The journal file must still be gone afterwards.